Mapping a very large tree from the window builds the whole HTML report in memory and only writes it to disk once mapping is over. Memory use grows with the size of the tree, and a big tree can exhaust it. The report should be streamed to its output file while it is being made, so that it is never held whole. The existing behaviour should stay: progress labels, failure messages, and a report saved inside the root is not listed in itself.

In runMap, the window calls job.map and then passes job.finish() to writeFile(outputPath, …, &reason). That means the whole document sits in a std::string until the writing stage. MapJob is changing so that map takes a writer callback and hands over pieces of about a mebibyte, and finish goes away. The window has to follow. I'll open an OutputFile on outputPath only after counting, just before mapping, so the listing cannot see the report file if it lies inside the root. I'll then pass map a lambda that writes each piece to the file. That lambda always returns true, even when the write fails. I would rather map the whole tree so the mapping and writing labels still tell the story, and show the file error once, after file.commit(), through file.errorString(). This gives up an early stop when the disk fills, but it keeps the single failure path that already exists.

failureReason needs a case for the new MapFailure::NotWritten, or the switch stops covering every value. The window never produces it, so it can just break. The command-line tool and the test helper also move to the writer form. A test should check that the streamed bytes equal the old single report, that the output file only appears at commit time, and that an unwritable path ends in "not written" with a reason.